The loading-screen test steps through frames only until the shared per-test deadline passes. The full loading stage can outlast that, so the test gives up before the loading screen ends and reports a spurious "never ended" failure. This test needs to be able to wait through the whole loading stage while staying inside the suite's 300-second limit per test.

Today stepFrames builds its steady_clock deadline from the fixed kDeadline. It runs nextFrame frame by frame until look returns false, the program ends, or that deadline passes, and then sends SIGCONT. LoadingScreenShowsTheRabbitAndTheCoverMovingRight watches every frame of the loading stage and sets ended once the loading screen is gone. If the stage takes longer than kDeadline, the loop just stops and ended stays false. The failure comes from the harness, not from the program.

Raising kDeadline would lengthen every test that uses it. Instead I'll give stepFrames a `seconds` parameter that defaults to kDeadline, so all other callers keep their current behaviour, and pass 270 from the loading test only. A note at that call explains the number: it is the longest wait here and still under the suite's 300 s per test. The doc comment on stepFrames should say that `seconds` bounds the run rather than "the deadline". The test's assertions on ended and on the loading frames stay as they are.